When the chosen install directory cannot be written, the installer refuses it and reopens the file dialog with the per-user program directory (%LOCALAPPDATA%\Programs\PRODUCT) as its proposal. On a machine where the user's Programs folder does not exist yet, the dialog does not open there, so the user lands somewhere unrelated. The user's Programs folder should exist by the time it is proposed, so the dialog opens at the offered location.

Today UserProgramFiles asks SHGetKnownFolderPath for the UserProgramFiles known folder with KF_FLAG_DONT_VERIFY. That returns the path whether or not the folder exists. The fallback for systems without that API builds %LOCALAPPDATA%\Programs from SHGetFolderPathA and also never touches the disk. The file dialog only opens a proposal's folder when it exists. On a fresh profile, where nothing has yet been installed per user, the proposal is therefore useless. I want the folder itself made when it is missing, but not the product's directory below it, which the installer still creates only once the user confirms.

For the known-folder call I swap the flag for KF_FLAG_CREATE (0x8000), so the shell creates the folder. I keep the GUID, the ANSI conversion and the empty-result fallback as they are. In the XP-style fallback I call CreateDirectoryA on the assembled path and ignore its result: an already existing folder is the usual case, and failure just leaves us where we are today. If the known-folder call now fails because creation fails, we drop to the fallback, which is acceptable. The header comment for PerUserProgramDirectory needs to say the folder is made on Windows when missing. The dialog test for refusing an unwritable directory should pin down that the second file dialog proposes the per-user path and that choosing it is accepted.